The golden-stream test and the sox resampling helper have line wrapping that does not match what the project's formatter produces. Running the formatter rewrites these spots, which clutters unrelated changes and fails any format check. Both should match formatter output, with no change in behaviour.

In the golden-stream test, the SCOPED_TRACE message for each case is built by concatenating the rate, channels, bitrate, quality and signalName(c.signal). The break sits before the ", " literal. The formatter packs the ", " onto the line with the quality and moves only signalName(c.signal) to the continuation line. In the sox helper, the lambda that builds the raw float format arguments returns a braced list that is packed onto two lines. The formatter lays that list out as one flag-and-value pair per line: -t raw, -e floating-point, -b 32, -r rate, -c channels.

These are whitespace-only changes, so I apply the formatter's layout exactly and do not hand-tune it. The trace string and the argv contents stay identical, and so does the order of the arguments. No test change is needed. The existing golden-stream cases should pass unchanged, and running the formatter again afterwards should leave these files untouched.